The manual gives every library function and macro its own entry, and a test checks that. Nothing checks that readers can find those entries from the topics of the built-ins, though. Each topic is meant to list the library forms that belong to it on a "*Library additions* (...): A, B." line. Today a form can be missing from every such line, listed twice, or listed without being a library form at all, and no test notices.

Right now EveryLibraryFormHeadsOneEntryMarkedAsSuch loads korva-lib into korva and collects the library's fbound symbols into the set `library`. It then walks the manual entries and checks that every entry marked as a library addition names a library form, and that every library form has such an entry. The comment still says "external symbols", but the check really covers the fbound symbols of the package. I will fix that wording while I am in this test.

The gap is the pointers from the built-in topics. Those lines have a fixed shape: they start with "*Library additions* (", then a parenthetical, then "): ", then a comma-separated list that ends in a period. I will add this check to the same test rather than write a new one, because `library` is already computed there and asking korva again costs another run. I will scan testing::manual_lines() for lines starting with the new constant LibraryAdditionsMark. For each one I take the text after "): ", drop a trailing '.', and split it on commas with std::ws skipping the leading spaces.

Three failure cases each get their own message. A listed name that is not in `library` fails. A name listed twice fails, caught when the insert into `pointed` returns false. After the scan, any library form that is in no topic fails. Some cases I still need to handle or look at. A name with a trailing space before a comma would not match, so the manual's formatting has to stay tight. A matching line without "): " would make find return npos, and npos + 3 wraps to 2, so substr would start near the beginning of the line instead of failing cleanly. The test probably also needs <sstream>, and the manual lines need a pass so that every form is listed exactly once.